The fixed-rate field's up/down arrows sometimes write long floating-point noise into the field. If I type a rate with two decimals, such as 0,09, and click up, the field shows 0,33999999999999997 instead of 0,34. The same happens stepping down from values like 0,26. A rate typed with at most two decimals, plus or minus a quarter, should show as a clean number with at most two decimals, using the decimal comma. The result should also stay within what the field accepts. The percentage field's arrows and the existing bound behaviour should not change.

Each of the four arrow handlers in Window1 reads its field with plat::cdbl and checks the bound on the value before the step. If the value is inside the bound, it writes the stepped value back. The percentage field, efRivParz, steps by 1 between 0 and 999 and formats with plat::str. The rate field, efTassoFisso, steps by 0.25 between 0 and 200 and formats through rateText, which swaps the point for a comma. The problem is that rateText passes the raw double to plat::str. Quarters are exact in binary, but typed hundredths such as 0,09 or 7,78 are not. Their sum with 0.25 carries the last bits of the error into the text. The result is a string far longer than the field probably accepts.

A rate with at most two decimals, stepped by a quarter, still has at most two decimals. So rounding to hundredths before formatting loses nothing and removes the noise. I'll use the existing plat::roundHalfAway(value, 2) and keep plat::str for the formatting. I don't want to force a fixed two-decimal format, because existing cases expect texts like "0,25" and "200,15", and whole rates should probably stay bare. The percentage field steps by whole units, so its formatting stays plain plat::str.

While I'm in this code, the four handlers are the same routine with a different field, step, bound and formatter. I'll fold them into one stepField helper that takes those four things, and move the bound comment there. The direction of the step decides the test: x < bound going up, x > bound going down. The behaviour has to stay exactly the same. A value that is not a whole number of steps from the bound overshoots by less than a step, so 199,9 still goes to 200,15. Text that is not a number counts as 0. An empty rate field steps up to 0,25, and stepping down leaves it empty, because 0 is not greater than 0. Values sitting at a bound stay put.

The tests should pin down the rounding with typed hundredths in both directions: 7,78 up gives 8,03, and 0,26 down gives 0,01. They should sit beside the existing arrow cases for the top and zero bounds, the overshoot and the empty field, so the refactor is checked to behave as before.